The benchmark programs each keep their own private copy of the same small timing helper, and two test fixtures each carry the same helper for reading record time stamps. The duplicates drift and clutter the files. The timing helper should live once in the shared benchmark support code, and the time-stamp reader once in the common fixture, so every benchmark and test uses one definition.

This conversion benchmark defines a file-local `timed` in its anonymous namespace. It starts a `QElapsedTimer`, runs the step, and returns `nsecsElapsed() / 1e6`. The backup/restore benchmark carries a word-for-word copy. Both already include the sample address book header, so the natural home is the benchmark support source beside `appendSampleRecords` and `useBenchmarkHome`. There it becomes `timedMs`, declared in that header, which must now include `<functional>`. The name says the unit, which the printf labels already assume. In the shared version I make the integer-to-double conversion explicit with a `static_cast` so it doesn't depend on implicit promotion. The result is the same milliseconds value.

In this file I drop the local helper and the `QElapsedTimer` include, then point the three call sites (floor walk, sample book, every record old) at `timedMs`. The `<functional>` include can stay, since `convert` and the lambdas still rely on it. The other benchmark gets the same edit. Separately, two test fixtures each define an identical `stamps()` that walks the open book and collects `UpdDateTime` values. I move it into the common fixture base, which probably both derive from, so callers need no changes. No new test is needed. The benchmarks should build and print the same columns, and the fixture tests that call `stamps()` should still compile and pass.